The function definitions in the video service source put their opening brace on the same line as the signature. This clashes with the brace style used elsewhere in the project. The definitions should follow that convention so the file reads consistently and formatter runs stop producing churn.

Three function definitions, display_name, invisible and acquire, open their body brace at the end of the signature line. The project style probably puts a function's opening brace on its own line. These are likely the only definitions here that break that rule, so a formatter pass or review would keep flagging them. I am fixing only the definitions. Namespace braces, if-with-initializer statements and one-line returns stay as they are, because the convention I am following seems to apply only to function bodies.

This is purely a layout change. The lookup order in display_name, the "offscreen" and "dummy" comparisons in invisible, and the SDL_SetHint call in acquire keep exactly the same behaviour. No tests need to change. The existing build and tests passing is enough to confirm nothing moved. I should still check whether other files in the module have the same inconsistency.